When photos are scaled down a long way, the only resize on offer is the two-by-two bilinear sampler. It skips most source pixels, so fine texture such as one-pixel stripes turns into moiré instead of averaging out. I need a high-quality resample for photos scaled for good, both down and up. It must keep the source's format and behave like the existing resize for null or zero-sized inputs. It must also be callable from any thread.

ResizePixmap samples two by two in single precision. When the reduction is large, most source pixels never reach the output, and regular fine detail aliases badly. That is fine for quick previews. It is wrong for photos that are stored or shown scaled. Widening the bilinear taps would still be a crude box-like filter. I would rather add a separate entry point, ResamplePixmap, with a Lanczos-3 kernel whose support widens by the reduction factor, so every source pixel contributes. ResizePixmap stays as the cheap path. The result keeps the source's format. It returns null for a null source or a zero-sized source or target, the same as ResizePixmap. It must be safe from any thread, so it must keep no shared scratch or cached kernel tables in globals. I also update the header's summary line to mention Lanczos scaling.

Tests should pin down several things. One-pixel stripes of 4000 pixels shrunk to 512 become even grey, within 127–128 away from the outermost two pixels, where the cut kernel still stays near grey, while bilinear shows a spread above 100. Flat images stay exactly flat across I8, BGR888 and RGBA8888 when shrinking one axis and enlarging the other. A ramp shrunk by four averages its four inputs. Null and zero sizes give null. Transposing noise commutes with scaling, which proves both passes filter the same way.